Today the catalog core holds every request body in memory while it parses it. That covers bodies up to the body limit, which is 10 MiB for JSON. The idempotency path and the handed-off-to-fallback path each keep a further full copy. Large or concurrent uploads therefore cost a lot of memory. Bodies should spill to temporary storage once they stop being small, and should be streamed to the fallback rather than copied. Behaviour and limits stay as they are.

Right now Body::raw is a std::string that readBody fills by reading up to kBodyLimit+1 bytes. readAll in the idempotency code builds its own string. ServeHTTP's KeptBody appends what the handlers read into another string, up to kBodyLimit+1 bytes. toLegacy then takes that string and rebuilds a body from it. A request near the limit can end up in memory two or three times. I'll switch the header's Body::raw to a shared_ptr to a net::BodySpool. The spool stays in memory while small and moves to a temporary file beyond that. It is never null, so callers can rely on raw->size(). net::BodySpool only needs a forward declaration here; the .cc files include net/body.h. I'll add a toLegacy overload that takes the spool and streams from it. I keep the string overload so other callers still compile. Which callers use it is something I still need to check.

The rest follows from that. handOn wraps the spool reader, plus a probe read of whatever is left, into ResumedBody. If a KeepingBody wraps the body, it reads from the inner body so the fallback's reads are not kept again. Content-Length becomes the spool size, or the declared total when more data follows. A spool that cannot be written, for example on a full disk, counts as a read failure. Tests should cover several cases. A body just over the limit must still reach the fallback whole. An unsupported request must forward the kept bytes plus the rest. The idempotency hash must be unchanged. A spool-write failure must produce a 400.